The overload test for the open-array routines builds with a call to every overload of the clone, extreme, search and count families. The fill, flood-fill, Boolean and cellwise families have no such coverage. If one of their overloads goes missing, or a new overload makes a call ambiguous, nothing fails until some other code happens to use that signature. I want every overload in those families called once, with the argument types of its family, on the same one-cell arrays holding 1. A broken signature should then stop the build, and each call's result should be checked.

The test EachResolvesWithItsArgumentTypes sets up one-cell Boolean, integer and double arrays of one to four dimensions, all holding 1. It calls each clone, extreme, search and count overload on them and collects the results into arrays that it checks in loops, such as the Counts loop expecting 1. Because the calls sit in braced initializers with fixed argument types, a missing or ambiguous overload is a compile error. That is the point of the test. The families that fill or rewrite cells have no entry in it, so their overload sets are untested at the type level. I extend the same test and do not start a new one, because it already holds the fixture arrays and the flood-fill work arrays P, Q, R and T.

Most of the new routines return an int32_t that is 0 on success, so they can go into one initializer, Fills, checked with EXPECT_EQ(C, 0). That covers the plain FillArray for every element type and dimension, and its range form with a low/high index pair per dimension. It also covers FillDiagArray for two to four dimensions, FillRandomNormal and FillRandomUniform (the uniform one in both double and integer), AbsValArray, and FlipDimArray with the dimension to flip. BoolToNumArray, EdgeVector with both orientations and two of its options, the one- and two-threshold DichotomizeArray for double and integer, and DiscretizeArray complete the list. I pass integer literals where an integer overload is wanted and 1.0 where a double one is wanted, except in FillRandomNormal and DiscretizeArray, so each call picks exactly one overload.

The order of the calls matters because the arrays are shared. Every call has to leave the one cell holding 1 for the calls after it. Filling with true or 1, a uniform range from 1.0 to 1.0, FillRandomNormal(…, 1, 0) (probably mean 1 with zero spread), absolute value and flipping a single cell all keep the value. That keeps the header's promise of arrays of one cell holding 1. The routines that could write something else go after the initializer.

FillArrayRix probably writes an index-derived value. For the one- and three-dimensional cases I give it its own arrays, R1, RD, R3 and RD3. The two-dimensional calls use I2 and D2, which after it only FloodFillArray uses. All six results should sum to 0.

The routines that do not return an error code get their own checks. FloodFillArray has an integer form and a double form with a lower and upper bound. On one cell each should report 1, so the sum is 2. CountTrueCellsOfArray on B1 and B2 gives 2, and it must run before InvertArray, which flips those cells and is expected to return 0 for both. IsDichotomous on a one-cell array sees a single value, so both the double and the integer overload should return false. They need their own output variables of the matching element type, since the reference parameters fix the overload.

The header comment of the file lists the covered families, so it has to name fill, flood fill, Boolean and cellwise as well. Beyond compiling, the test pins down the return conventions: 0 for the fill and cellwise routines, the filled-cell count for flood fill, the true count, and false for a single value in IsDichotomous. If any of the argument orders I assume for EdgeVector or DiscretizeArray are wrong, the build will say so, and that is what the test is for.